The end-to-end full run clicks Finish and goes straight to the closing box. It never checks the preview the wizard now shows before merging, never calls that preview off, and never sees its counts. The quirk-mode run should cover this too, and should leave the first preview with Escape rather than the Storno button. That way both ways out are exercised, and we can confirm the padded-text component reports the same counts.

Today the quirk-mode scenario sets BFTABLE_QUIRKS=1 and calls RunFullMerge with DeliveredTexts::Padded. The run's Finish step only expects the information box with the done status. Now that Finish puts up a preview, the shared run has to open that preview, check its rows for the ticked agendas, call it off, and confirm that nothing in the data folder changed apart from NET.ACC, which Finish's closed-check deletes. Only then does it finish for real.

I am making the way the preview is called off a parameter of RunFullMerge, rather than writing a separate scenario. The normal run keeps the Storno button and quirk mode uses the Escape key. That covers both paths without adding a second full pass over the three agendas. The same constant preview rows apply to both runs, which pins down that quirk mode (padded texts, decimals, deleted records counted) still yields the same counts. This file only needs to pass the extra argument and update its leading comment to describe the preview, the closing box and the Escape exit.